Files in the program's data folder (Syntax working files, Scripts, Projects, Input, the Code Library) are read and saved through any symbolic link found under their names, whoever could have put it there. Settings and file-type registration already follow one rule: the user's own links are followed, and a link in a folder other users can write is refused with a reason. The data folder should obey that same rule. Documents the user opens elsewhere should still be read and saved through their links as they are today.

Today readUserFileBytes turns the path into a native path and stats and opens it directly, so any link under that name is followed. writeUserFile calls writeFileAtomically with default options, and createUserFile adds only createOnly. The atomic writer, in that default mode, resolves a link to its canonical target and replaces the target. None of this asks who could have placed the link. The settings store and the file-type registration now go through followUsersLinks and the onlyUsersLinks write option from OwnFiles. The user files in the program folder are the remaining gap.

I don't want to apply the rule to every path. A document the user picked elsewhere was chosen by that name, and refusing its link would break ordinary editing. So I add a small inProgramFolder test against programFolder(), treating an empty folder as "not in it". A writeOptionsFor helper sets onlyUsersLinks only for paths inside the folder. createUserFile starts from those options and then adds createOnly. On the read side, paths in the folder are passed through followUsersLinks before the stat. If the result is empty, I return at once with the error that call filled in. The check is a plain string prefix on the path, which depends on how programFolder() and the callers spell their paths. That probably still needs a look.

Tests should cover four cases. A file in the data folder reached through a link in a folder only the user can write is read and saved to its target. The same link placed in a world-writable or sticky folder is refused on read, write and create. A document outside the folder is still written through its link as before. A missing file in the folder still reports not-found, not a link error.